A header that includes itself with no include guard makes the preprocessor nest without end, and memory keeps growing because every level holds another copy of the file. Nesting that deep should instead stop with a clear "nested too deeply" error at the #include.

In try_include the full path is built first, and a file that already_read reports as read returns 1. Otherwise the file is opened and its tokens are spliced in at the link. A file with no guard is never treated as already read, so each #include of itself opens it again. Tokens stay alive until the walk has passed them, so every level keeps another full copy. Nothing bounds include_level, so memory grows without limit.

I'll add a fixed cap and have error_die report at include_pos once include_level reaches it. The check goes after the already_read test, so a file that needs no reading is still accepted at any depth, and before open, so no descriptor is left open. I don't want to detect recursion itself, because a file may legitimately include itself a few times under conditionals; a depth cap handles that case and also deep chains of distinct files. A test with a self-including header and no guard should fail with the "nested too deeply" message and not run out of memory.